The processor's constructor declares each parameter's current value as its default. To reach declareDefault it probes every concrete published parameter type in turn, so a new published type is silently skipped unless the chain grows. Any published parameter should get its default declared without a per-type list.

Today the free function declareDefault in the processor's file takes an AudioProcessorParameter and tries dynamic_cast to FloatParameter, IntParameter and SwitchParameter one after another. Each is a PublishedParameter over a different base. The templates share nothing a cast could target, because each instantiation is unrelated to the others. So the chain has to name every alias. A parameter of any other PublishedParameter instantiation falls through quietly and keeps the default it was made with. That means hosts may report the wrong default with nothing to flag it.

I'll give PublishedParameter a small non-template interface, DeclaredDefault, with a virtual declareDefault. PublishedParameter inherits it next to Base, and its existing method overrides it, keeping the clamp to 0..1 and the relaxed store. The constructor can then do one cast to DeclaredDefault and drop the helper. I am choosing that over a virtual on a shared base because the base types are JUCE classes I can't extend. Parameters that aren't published still go untouched. A test should check that every parameter kind reports its construction-time value through getDefaultValue.